When an analyzer sends an ASTM query asking for the work on a sample, the host always answers "no information", even when the sample is an accession with tests still waiting. Staff then have to key orders into the instrument by hand. The host should answer such a query with the order itself: the patient, the sample id, the analyzer's test codes for the waiting tests, and whether the order is urgent. It should fall back to "no information" only when it has nothing to send. The log line for the answer should also say what was sent, not always "no information".

Today the link gets a query and queues `astm::no_information_reply()` through `AstmLink::send`. When the transfer completes, `sending_reply` calls `answer_sent(true)` and then logs a fixed "answered the analyzer's query: no information". So the log text is tied to a single kind of answer, and the ASTM code has no way to read which sample a query asks about or to build an order. Answering with real orders needs three things: getting the sample id out of the Q record, formatting an order message, and having the log say what was sent.

I add `query_sample_id`. It reads the delimiters from the H record the same way `sender_name` does, then takes the third field of the first Q record, the starting range. The specimen id is the second component of that range, as in "^A1", so I prefer it when it is non-blank. Otherwise I fall back to the first component. If there is no header, or the header is too short, the function returns an empty string. The line check upper-cases the first byte, so a lower-case "q" also counts as a query. The second component is unescaped, which keeps escaped delimiters in a specimen id correct.

For the reply, `order_reply` writes an H record with the standard delimiters, then a P record with the patient id and name, one O record carrying the sample id, a universal test id "^^^code" per code joined by the repeat delimiter, and priority S or R. It ends with an "L|1|N" terminator. Names and codes can contain characters that would break the framing. Rather than escaping them, I replace '|', '\', '^', '&', CR and LF with a blank and trim the result. This is simpler, and analyzers rarely honour escapes in these fields anyway. Text is sent as Latin-1.

For logging, I keep a parallel `outbox_what_` list next to `outbox_`. `send` takes a `what` argument that defaults to "no information", so existing callers behave as before. The message is logged in `answer_sent` when the answer is taken, and both lists are popped together so they stay aligned. The fixed log line in `sending_reply` goes away. Looking the order up in the database belongs in the listener, off the line's thread, and the listener passes a description such as "order A1, N test code(s)".

A test should query "^A1" after placing an urgent order for patient 7. It should check for the P record with the patient's name, "O|1|A1||^^^", the GLU code, the "|S||" priority, the "L|1|N" terminator, and the log line "answered the analyzer's query: order A1". The existing "^0042" query should still get "L|1|I" and the "no information" log line.